If Kavelin is killed mid-call and the system clock is stepped while it is down, the call can be booked twice. It is counted up to the last checkpoint, and then the dial-up record for the same call is counted again in full. A call's time should be booked exactly once, however the clock moved and whichever step a kill interrupts.

Today a checkpoint knows its link by pppd's pid and a wall-clock `upMoment` taken from `getLinkIdentity`. When the connection ends normally, `BookConnectionEnd` marks the ledger booked with the pid and `m.TickTime`, again a wall time. After a crash and a clock step, the record of the call no longer matches the checkpoint's wall moments, so recovery treats them as two calls and books the call twice. Wall moments are the weak part. I want a link identity that does not depend on the wall clock: a `LinkIdentity` obtained through `followedLink`, plus `upBoot`. What gets booked should be a count of line-elapsed seconds (`lineElapsed`), not a time stamp. On failure the link resets to an empty identity and `upBoot` to -1.

There is a second gap. The ledger is only marked at connection end, so a kill between saving the checkpoint and booking leaves nothing saying how much of the link is already booked. I'll call `markBooked(checkpoint.link, checkpoint.lineElapsed)` in `writeCheckpoint` just before `save()`, so the checkpoint and the booked amount go out in one write. The checkpoint loader, the ledger API, the recovery logic and the fake dial-up all need to move to the new identity; those still need a look. Tests should compare `checkpoint()->link` with the line's link and `bookedSeconds` with 60 for the clean case. A parameterised test should kill Kavelin 40 s into a 95 s call, step the clock, end the call while Kavelin is down, and check the call is booked only once.